The state-seed generator still uses the old snake_case header name and the old `zarn_tools` namespace for the atomic file-writing helper. The helper has been renamed project-wide, so this tool has to follow. Otherwise it stops building and stays out of line with the project's naming.

The seed tool builds memory blocks from XML snippets and writes each one into a directory. It does this through its `write` helper, which calls `zarn_tools::writeFileSafely` with the full path, the data pointer, the size and an error string. On failure it prints the error prefixed with "zarn-state-seeds: " and returns false. The helper now lives in a PascalCase header under the `zr::files` namespace. That makes the include of "safe_file.h" and the qualified call stale. The simplest fix is to point the include at "SafeFile.h" and change the qualifier. The argument list and error handling stay exactly as they are. I won't add a using-declaration or a compatibility alias, because that would keep the old name alive.

I should probably grep the rest of the project for other uses of the old header or namespace, along with the build file entry for the header. There's no behavior change here. Checking means confirming the tool still compiles, links, and writes the same seed files.